A deadlock occurs when the app's log delegate moves the logger while another thread is already moving it. A core line reaches the sink on the bus thread of the logger's current messenger. If the sink makes a decoder there, which moves the logger to that decoder's messenger, and at the same moment another thread moves the logger and needs that line's call to finish, the two can hang on each other. Either thread should be able to move the logger without a hang. The last move must win, and the logger must stay registered on exactly one messenger.

Today TLLogger::setMessenger holds messengerMutex_ for the whole switch: it unregisters from the old messenger, stores the new one and registers there. releaseMessenger works the same way. I take unregisterReceiver to also wait for any call in progress to that receiver on the bus thread, so that once a move returns no core line still reaches the sink through the old messenger. That wait under the lock is the trap. The bus thread is inside logfromSender on the sink, and the sink calls setMessenger, which needs messengerMutex_. The other thread holds that mutex while it waits for this same call to end, so neither thread can move.

The fix is to split the unregister into two steps. Under the lock, a removeReceiver call only takes the logger off the old messenger, and the new messenger is stored and registered as before. After the lock is released, waitForCalls on the old messenger waits for calls already under way. releaseMessenger gets the same shape. I considered two other options. Making the mutex recursive would not help, because the two parties are different threads. Skipping the wait entirely would let a line reach the sink after the move returns. The cost of the split is ordering. The outer move has already switched to b when the sink's own move runs under the lock, finds b current, and moves to c. The inner move then waits for calls on b, not on a. The outer move's wait on a ends once the sink returns. So c wins, and only c still holds the receiver. I still need to confirm that removeReceiver and waitForCalls exist on Messenger with those meanings, and that waitForCalls does not block when called from the bus thread on its own call.

Decoder release from inside a call into the app needs similar care, which probably explains the teardown threads elsewhere. That part is separate from this file.

The test makes the race happen on purpose. The sink opens a gate, spins until `a` has no receiver for type 8 (which means the outer move has taken the logger off and is now waiting), and then moves to c. A HangGuard fails the test instead of letting it hang. The test checks that the logger ends on c, that c has exactly one receiver, and that a and b have none.